On the first-run window, a password that is too short has no test pinning how it is refused. The clerk should get the message "The password needs at least 6 characters" and find the cursor back in the password box, so the mistake can be corrected at once.

The first-run test has the clerk type an admin name, then a password and a confirmation that differ ("s3cret!" against "s3cret?"), a business name, and so on toward the login stage. Nothing checks the rule on the password's length. Other screens are getting the same treatment around this time: bad dates on the day book and contacts screens now get a message and keep the focus where the mistake is. The first-run window's password check needs the same pinning. I still need to look at the first-run save handler to confirm it gives this exact text and moves the focus.

I am adding the check inside the existing test, before the mismatch case, and not as a separate test. That reuses the window already open and the `type` helper. The helper probably replaces the box's contents, since the later typing of "s3cret!" has to overwrite "abc". I fill in "abc" for both password and confirmation and also type the name, so that the length rule is the only thing that can fail. Then I click CmdSave and assert two things: the last prompt text, and that `focusWidget()` is TxtPassword.